When a player opens the ping wheel, the texts the HUD shows meanwhile, such as a toast or a hint, can end up hidden under it. The wheel stays open while the player picks a ping, so a message arriving then, or one already on screen when the wheel opens over it, is lost. These free texts should find their place around an open ping wheel, the same way they already do around the end-of-fight panel. The wheel covers the map being pointed at, never what the player is being told. The HUD layout tests should guard this.

The layout test walks every entry in kHudStates, from every seat and window size. It checks that each shown part lies inside the window. Two parts may not overlap if neither is an overlay. An overlay may cover anything, with one exception: the "end panel" must not meet a free text, and isFreeText names the header, zone line, toast, hint line, match title and surrender banner. The ping wheel is probably an overlay, so today nothing in the test stops a toast or hint from being drawn under it. The only ping wheel state opens it in a corner with no text showing.

The rule I want is that free texts find their place around the ping wheel as they do around the end panel. The test already has that exact pairing rule for the end panel. So rather than add a second special case next to the first, I'll pull "which overlays the texts avoid" into a small predicate, aroundTexts, true for "end panel" and "ping wheel". The overlap condition then asks whether either part is such an overlay and the other is a free text. Making the wheel a non-overlay would be wrong, because it is meant to cover the map and other HUD parts. I'll extend the comment above isFreeText to state the new half of the rule.

The states need to reach the real collisions. Order matters, so I want three. The first opens the wheel at mid-width, 120 above centre, where toasts probably appear, and then shows a long toast, so the toast must place itself around a wheel already open. The second shows the ring toast first, runs frames so it settles, then opens the wheel over it, so the toast has to move after the wheel appears. The third opens the wheel 125 above the bottom, near the hint line, then shows a hint. Each teardown hides the wheel and drops the toast or hint so later states start clean. These offsets are guesses at where the texts sit. I should check them against the real toast and hint positions, and check that the wheel still fits at the smallest window sizes.

The HUD code itself has to change too. Probably the toast and hint placement needs to take the open wheel's rect as an obstacle and keep re-placing while it is open. The test cannot pass otherwise.

The test should pin down that no free text overlaps the ping wheel in any of these states, at any size or seat. It must also keep the old guarantee that the end panel avoids free texts, and that everything stays inside the window.